The resource generator's images and sounds come out slightly different from one machine, compiler or standard library to another. This is because the trigonometric, power and exponential results it uses can vary between platforms. Generated assets should be bit-for-bit reproducible everywhere, so that regenerating them never causes spurious churn.

In DrawRimLights the position and size of each rim light come from std::sin and std::cos of a per-frame angle. The depth check against 0.05F also depends on that sine, so a tiny platform difference can do more than shift a glow by a fraction of a pixel. It can also decide whether a light is drawn at all. The standard library only loosely specifies the precision of these functions, so outputs differ across libm implementations. I route the calls through the project's steady_math.h header and use SteadySin and SteadyCos here, since I expect those to give identical results everywhere.

Fixing one file is not enough. The same std::sin, std::cos, std::pow and std::exp calls show up in the crack paths, flash rays, smoke puffs, Rotate, the Cylinder paint, the oscillators and low-pass filter, and the sound effects. Every one of them has to switch, or the output still drifts. A test should render the rim-light frames and compare them byte for byte against committed reference output. I also still need to check that steady_math.h exists with the right signatures.